When the libcurl in use is too old to report the moment a connection is established, the stall ("silence") limit on a request never takes effect, so a transfer that stops moving bytes can hang. The limit should still apply, counting from the start of the request, on such libcurl versions.

Right now perform sets CURLOPT_PREREQFUNCTION to onConnected and ignores the return value. On a libcurl that does not support that option, the setopt fails quietly, onConnected is never called, and transfer.connected probably stays false. The silence check most likely waits for connected before it starts counting, so the limit is never armed and a stalled transfer is not stopped.

I'll check the return of the setopt call. If it is not CURLE_OK, I set transfer.connected to true myself. Before that, I call transfer.byteMoved() so the silence clock starts when the request begins and not from some uninitialised or zero time. This way, on an old libcurl, the connect phase counts toward the silence limit. That can only make us give up sooner, never later, and I'll say so in a comment. I'm not going to probe the libcurl version number, because the failed setopt already tells us what we need. CURLOPT_PREREQDATA can stay where it is, since setting it is harmless either way. A test should simulate the option being rejected and confirm that a silent transfer is still aborted.